Ordering a lattice column's cells by path cost or by target cost is slower than it needs to be: the current stable sort moves whole cells around many times and does this work even when a column is already in order. I want these sorts to be cheaper while keeping the exact result, with cells of equal cost staying in their existing order. The code lives in a voice library that must stay unloadable, so the faster version must not stop that library from unloading.

Right now `sort_by_path` and `sort_by_target` each call `std::stable_sort` on `c->cells` with a lambda that compares one cost field. A `LatticeCell` is probably much larger than its cost, so every swap or merge step copies a whole cell, and a column that is already ordered still pays for a full sort. I plan to pack each cell's cost into the high 32 bits of a `uint64_t` and its index into the low 32 bits. Because the index breaks ties, a plain `std::sort` on these keys gives the same order as a stable sort. After that, each cell is copied exactly once into a scratch vector, and the scratch vector is copied back. While I build the keys I also check whether they are already strictly increasing, and if so I return early. Columns with fewer than two cells return at once.

The scratch space is an ordinary local vector. A reusable thread-local buffer would save allocations, but a thread-local object with a destructor keeps the library loaded. I also sort over `data()` pointers instead of vector iterators, since in an unoptimised build the iterator comparison can emit a unique symbol that has the same effect. I should record both reasons in comments so nobody "improves" them later.

The packing only preserves order if the costs are non-negative and fit in 32 bits. I expect that holds for `path_cost` and `target_cost`, but I need to confirm it, because a negative `int32_t` would sort after positive values. A test should sort columns that contain ties, an already-sorted column, a reversed column, and columns of size zero and one, and compare the result against `std::stable_sort` on the same data.